Today a mailing with many recipients in one domain makes the relay resolve that domain's mail exchangers again for every recipient. That means repeated DNS traffic and delay. I want the exchangers found for a domain to be reused for its later recipients, but only while the DNS records' time to live allows it.

Right now the resolver header has no way to say how long its result is valid. The relay therefore cannot keep anything and builds a fresh MxResolver for every recipient. I'll add a ttl() accessor, backed by a member holding the smallest TTL across the answers of the last lookup. It is reset at resolve() and lowered as each answer comes in. In the Implicit phase it is forced to 0, because there the domain's own address stands in for a missing MX record and we can't know how long that absence holds. Any result other than Found also gives 0. I'm taking the minimum over all answers, not just the MX answer, because the address records can expire sooner than the MX record.

The relay then stores the targets per lower-cased domain with a deadline, capped in time and in number of domains, and clears the store on start(). The tests run through a counting DNS proxy and should pin three cases. A TTL of 300 means one lookup for two recipients. A TTL of 0 means two lookups. The own-address fallback also means two lookups, even with a TTL of 300.